The data-driven table for the Origin/Referer access tests repeats the same header literals over and over. "Origin: https://other.example\r\n" is typed out in four rows. The admin Origin header is built inline from kAdmin twice. One long-poll row also spills over two lines only because of that long literal. This makes the table harder to scan and easy to get subtly wrong when a header changes. I'd like these rows to read compactly and to share one definition of each repeated header. The tested behaviour, expected status codes and row names must stay unchanged.

The table setup already gives names to shared pieces like crossSite and webConnect. The Origin headers are the exception. Four rows pass the literal "Origin: https://other.example\r\n" to post(): the list and any cases, the connect reply, and the long poll. Two more rows, the listed POST under "ask" and the listed WebSocket upgrade, build "Origin: " + kAdmin + "\r\n" inline. The repetition is the whole problem. A typo in one copy would make a row test a different origin than its name claims, and nothing would flag it.

I'll add two QByteArray constants next to crossSite and webConnect, `other` and `listed`, declared together in one statement. Then I'll swap them in wherever the exact same text appears. With the shorter argument, the long-poll row fits on one line. I'm deliberately leaving alone the one-off origins like portal.example, allowed.example, denied.example and the ws-* hosts. Each appears only once in a header, and some are repeated as separate plain-host arguments to row(). Naming them would add identifiers without removing any duplication. I also want `listed` to have the same type and bytes as the old inline concatenation, so kAdmin's concatenation has to produce a QByteArray as before. That probably holds, since the old expression was already passed to post() and upgrade().

No other code needs to change. The check is that every row keeps the same name, policy string, request bytes and expected status ("200", "403", "101"). The expected user prompt values also stay as they are, so the test data is byte-for-byte identical and the suite should still pass.